The benchmark suite compares WriteExtendedText against to_chars(double), but the ratio alone does not say how much of ExtendedToText's cost comes from building and freeing its result string rather than from producing digits. We want the report to also show that allocation-only cost relative to to_chars. Then it is clear what part of the gap a caller-supplied-buffer interface would remove.

The harness registers benchmarks such as BM_WriteExtendedText, BM_Snprintf and BM_ToCharsDouble. At the end of main, the reporter's PrintRatio prints labelled ratios, some with targets and some "for reference" when the target is 0. ExtendedToText returns a std::string sized to vardel::kExtendedTextRoom, and to_chars writes into the caller's buffer, so part of any gap between them is just the string's construction and destruction. I want to measure that part alone. The plan is a benchmark that, on each iteration, builds a std::string of kExtendedTextRoom zero characters and passes its data() to DoNotOptimize so the allocation isn't elided. I'll report it against BM_ToCharsDouble as a reference ratio with target 0. Timing the real function with and without the string would need a second code path in the library, and this stays inside the benchmark file.

The new label, "result string alone / to_chars(double)", is longer than the current %-36s field. I'll widen both printf formats in PrintRatio to %-40s so the "=" columns stay aligned. One edge case: kExtendedTextRoom could fall within the small-string buffer, in which case no heap allocation happens. The number then honestly shows that the cost is small, so that is acceptable, though the constant's size is probably worth checking.